With a screen reader such as Orca, the planner's Qt window is hard to follow today. A figure is read as a bare number, with its meaning only as a description. Labels whose bars have vanished, and empty figures, are still read out. Nothing tells the user which figures changed after they move a scroll bar. Each label should be read in spoken form (meaning, figure and unit) while its text stays the caption exactly as shown. Hidden or empty labels should not be read. Each change should announce only the figures it rewrote, so the planner can be used without sight.

At present the accessibility header offers two free functions. meaningOf spells out "{r}" for an array member. describeForScreenReaders, called per widget in build(), names a scroll bar by its meaning and sets a label's description unless its tooltip already serves. A static name and description cannot do what is wanted. A label's name has to put its meaning and unit around the live caption, and whether a label counts as on screen depends on the current model. So the reader needs the ControlModel and has to compute these when asked. I will replace the functions with a ScreenReaders QObject that holds the model and is built in the window's constructor before build(), so no widget hands out its default interface first. Each scroll bar and label carries its design row as the property "designRow", set by a make<> helper as it is created, so the interface can find its row. The window itself becomes a frame with a title. build() still names scroll bars by meaning directly. The bars' descriptions, which list every figure for Orca's Where Am I, come from the model.

For announcements, runHandler snapshots captionsOf(model_) before raising the event. After showModel it passes changeAnnouncement(before, model_) to announce(), except on Load. announce() does nothing for an empty text, which is the case when a change rewrites nothing. The tests should pin these down. The announcement sentences must contain only the differences, and the frequency 1201 case must give an empty sentence. The text interface must return the caption exactly, blanks included. Empty figures such as label8(6) and vanished bars must be hidden, while label7(5) stays visible.